The server now enforces role checks for register operations. Only the manager's session may open or close the register. A cash withdrawal (sangria) is allowed only after a supervisor step: the manager logs in on the same connection, then the cashier logs in again, and that grants one withdrawal. The withdrawal tests still log in only as the cashier, so opening the register, closing it and each withdrawal are refused. The tests need to act the way a real till does so they exercise the real rules again.

The fixture now logs in as the cashier and opens the register with TCaixaController under that login. The sangria tests then save withdrawals as the cashier with no supervisor step. caixaFechadoRecusa closes the register, also as the cashier, and then checks that a withdrawal is refused. With the new server rules, opening and closing belong to the manager. A withdrawal needs the manager's login on that connection before the cashier's, and that consent is good for one withdrawal. Every saving test therefore needs a fresh consent.

In initTestCase I log in as the manager, call AbrirCaixa, then log back in as the cashier, because the window operates as the cashier. For the consent I add a small helper that logs in as the manager and then as the cashier on dm. The sangria data-driven test and impressoraAusenteNaoDesfaz call it first. I could have logged in once as the manager for the whole class, but that would hide the cashier-then-consent flow the feature depends on. It would also stop matching how the till really behaves. Since consent is spent per withdrawal, it belongs in each test, not in init(), which would also grant it to tests that expect a refusal.

In caixaFechadoRecusa the manager's login before FecharCaixa also counts as consent. The cashier's login afterwards leaves one withdrawal consented, so the refusal there should come from the register being closed, not from missing consent. That is worth keeping in mind when reading the assertion. Other fixtures need the same shift: closing, principal, price lookup, sales and the shop helper. They probably also want a way to log in on a raw connection for the threaded cases.